The test sources have drifted from the project's formatting style. Using-declarations are not in sorted order: the `twrtest` names sit ahead of the `testing` ones. Trailing comments are padded with two spaces instead of one. Several long calls and expressions are wrapped at a narrower width than the column limit the rest of the code uses. Running the formatter over these files produces a diff, which makes real changes noisy to review and breaks any format check. The wanted outcome is that the safety tests, and the sibling test files with the same drift, come out exactly as the formatter writes them, with no change in behaviour.

In the HD project safety test, `using twrtest::ReadTrack` and `using twrtest::Samples` come before the `testing::` declarations. A sorting formatter puts `testing` first. The table of symlink cases has trailing comments aligned with two spaces before `//`. The `std::filesystem::permissions` call on `Directory()` breaks its flag list in the middle. The `MakeFilledProject` call in the save-failure loop is wrapped where the formatter would prefer to break after the `=` and keep the arguments on one longer line. These are all whitespace or ordering differences. None of them touch behaviour.

I'll let the formatter's output decide each case and not hand-tune it. Otherwise the next format run just reverts my edits. The same drift shows up in other test files: foreign-file import, track-count and resolution tests, and the native round-trip test. There the using-order, comment spacing, long `RunShell` strings, `INSTANTIATE_TEST_SUITE_P` lines and the long `Describe` stream chain all reflow in the same way, so I'll do them together to keep the tree consistent.

The edge cases are the ones where formatting could change meaning. Reordering using-declarations is harmless because they only bring names into scope. Re-splitting string literals has to keep concatenation intact: adjacent literals and `+` joins must still produce the same command and script text. The Python script string in the foreign-files test needs care, because it mixes literals with `path`. No test has to change in what it asserts. The check is that the suite builds and passes as before, and that a second formatter run makes no further changes.